The main window of Marqueta can only be worked with the mouse. There is no Edit menu, and Insert, Enter, Delete and Ctrl+S do nothing. A long banner list also has no way to show only the banners that contain a given text, and the status bar does not give the list's schedule counts. The window needs an Edit menu with Add, Modify and Delete, those keys and Ctrl+S, a find field under View > Find that narrows the shown rows, and a schedule-count pane. A filter must never change what Save, Delete or row numbers act on.

Today CMainFrame builds File, View and Help menus. The tool-bar actions addAction_, deleteAction_ and modifyAction_ are wired to CRowListView::OnAdd, OnDelete and OnModify in setView. The view itself is the central widget. None of these actions has a shortcut, and neither does saveAction_. The status bar holds the message pane and the three lock panes. The whole feature is missing rather than broken.

For the keys, I could put shortcuts straight on the existing tool-bar actions. I'd rather add separate Edit menu actions and give them the keys and the status prompts, in a new createKeyboardActions called right after createActions. The tool-bar buttons keep their current behaviour and don't suddenly gain prompts or shortcut text. The menu items also show their keys to the user. Modify takes both Return and Enter, so the keypad key works as well. Delete uses QKeySequence::Delete and Find uses QKeySequence::Find, so the platform mapping applies. Ctrl+S goes onto saveAction_ here, since that action already exists by this point. Each Edit action connects to the same view slot as its tool-bar twin.

The find field should sit above the list, not in a dock or dialog. So setView wraps the view and a FindBar in a margin-free QVBoxLayout on a client widget. The view gets stretch 1, and the client becomes the central widget. The bar stays hidden until findAction_ opens it. Its text change goes to view->rowFilter().setFindText. When it closes, focus goes back to the view so the keyboard keeps working. The important edge case is that filtering must only narrow the shown rows. Save, sort and Delete's "row N" prompt all have to work on the full model. That depends on CRowListView mapping shown indices back to model rows (rowOf, shownIndex). I need to check that OnDelete and OnModify go through that mapping and don't use the proxy row.

The schedule-count pane is a ScheduleCountPane built on view->rowModel(). It goes into the status bar with insertWidget at index 1, so it sits right after the message pane and before the lock panes. Because it is inserted later than the lock labels, findChildren order no longer matches the visual order. The existing status-bar test therefore has to sort panes by x before comparing names. It also has to drop the new pane before checking the lock-pane widths.

The header needs a forward declaration of FindBar, the new members, and accessors for the Edit actions, findAction and findBar, because tests drive them. The menu test should expect File, Edit, View, Help. It should expect Add, Modify and Delete under Edit, and a separator then Find under View. The prompt test should cover the four new actions.

Separate tests should pin down the filter and key behaviour. Searching "HARBOR" case-insensitively shows two rows, and the second maps to model row 2. Sorting and saving with the filter on writes all four rows in sorted order, and Escape hides the bar and restores four rows. Deleting the only row shown under "lights" asks about row 3 and removes that row from the catalogue. Insert opens an empty editor, Return opens the selected row's editor, and Delete and Ctrl+S run their commands. Shortcuts need an active window on the offscreen platform, so those tests must activate the frame first.